The screenshot test checks the decoded picture's width and height with two separate fatal assertions. A wrong size reports only the first mismatch. The size check should be one assertion that shows both dimensions together. This matches the tidying of related unit tests.

Right now the test decodes the written PNG with lodepng::decode. It asserts dw equals 3u and then dh equals 2u, each with ASSERT_EQ. Because ASSERT_EQ is fatal, a picture whose width is wrong stops at the first check, and the height never appears in the failure. The pixel comparison against topDown depends on both dimensions being right, so the size has to stay a fatal guard. I'll compare std::pair(dw, dh) against std::pair(3u, 2u) in a single ASSERT_EQ. The failure message then prints both sizes at once, and the test is one line shorter. This fits the other unit-test cleanups going on now, which merge adjacent checks.

Class template argument deduction deduces both pairs as pair<unsigned, unsigned>, so no cast is needed. I should check that <utility> is reachable from the includes. The test's meaning stays the same: the top-row-first pixel data must still match topDown exactly.